When a program runs with no display and no key script, it exits with the no-input status and a message that only names the problem. The message should also say how to fix it: give the program a display (set DISPLAY or use xvfb-run) or give it a key script through RENKIT_KEYS. It must stay a single line.

Today Engine::wait_point, when there is no script and the run is headless, calls end_run with kExitNoInput and the text "no display and no key script (RENKIT_KEYS): nothing can answer the program". That mentions RENKIT_KEYS in passing but never says how to get a display. A user who hits this on a server or in CI cannot tell what to do. I'll keep the opening phrase "no display and no key script" so that anyone matching on it still works. After it I'll add the two ways out: run in a window by setting DISPLAY or starting under xvfb-run, or pass a key script with RENKIT_KEYS=file.

The message is long now, so I'll split it across adjacent string literals in the source. That keeps it one string with no newline inside. The ConsoleRun test currently checks the exit status and the opening phrase. It should also check that stderr holds exactly one newline, and check that each hint appears: the phrase, "DISPLAY", "xvfb-run" and "RENKIT_KEYS". The test uses std::count, so the file probably needs <algorithm> included if it isn't already.